Between booth visits nobody talks to the Canon. The body can power itself off. An EOS body gets no keep-alive. A camera that stops answering goes unnoticed until the next guest tries to shoot. While connected, the camera should be touched lightly at a configurable interval, so it stays awake and a silent camera is caught and found again without waiting for a visit. An interval of zero should turn this off.

Today TCanon only reaches the camera when a job asks for something. The exceptions are the poll timer, which watches for cameras that are present but not connected, and the live-view renewal timer, which runs only while live view is on. Between visits the connected body is left alone. It can sleep, and an EOS body misses its keep-alive. If the camera has gone silent, nothing notices until the next capture fails. I'm adding a third timer, m_keepAwake, alongside m_liveViewRenewal, and a SetKeepAwake(interval) setter where an interval of zero or less stops the timer. On each tick, if m_isConnect and m_camera are set, the code retains the camera and posts a cheap battery-level read to m_worker. The read then queues behind any job already there rather than racing it. I'm not adding a separate loss check: a lost camera answers with its shut-down event and the existing poll handles reconnecting.

The interval comes from a CanonKeepAwake setting in minutes, defaulting to 1, and is passed through canonShotCameraFactory into each CanonShotCamera. A test should check three things. With a short interval, the camera stays connected. An EOS rig sees at least two keep-alives. A silenced rig reports connect:0 with no visit, and later connect:1 once the silence is lifted.